When a document containing a FILENAME field is printed or print-previewed, the field does not show the document's file name on the page. The printed pages should show the name of the saved file, without its folder. For a document that has never been saved, the field should keep its existing result. Print and preview should give the same output.

Right now FileCommands::print and printPreview call RichEdit1.Print with only the window title and the printer. The rich edit therefore has no file name to put into a FILENAME field when it lays out the pages. The window title is not a usable source: it probably carries decoration and does not give just the bare name, and it has nothing to do with whether the document has been saved. I want to pass the name in explicitly as an extra argument to Print. That means Print's signature, and how it fills FILENAME fields, have to change in the rich edit code too. I still need to check how it behaves when it is given an empty string.

I'm adding a small helper that turns the DocumentState into the name to print. An untitled document gives an empty QString, which means "keep the field's result". A saved one gives QFileInfo(fileName()).fileName(), the name with its folder stripped. Both print and preview use this same helper, so they cannot drift apart. Tests should check three things: a saved document prints only its base name, an untitled one leaves the field's result unchanged, and preview matches print.